The disk-imaging target (whether an image goes into files or onto another disk, and which disk) is declared among the source and sector-path globals. These are imaging state, not source state. Move them to live with the rest of the imaging target, so the source globals describe only the source.

Today SourceGlobals.h declares g_ImageToDisk and g_ImageTargetDisk next to the source name and disk-image path. The source globals file defines them, and ResetSourceGlobals zeroes them. The imaging target header says they sit there because WriteImageSectors, declared in SectorIo.h, reads them. So the cause is that one block writer: it lives in the sector I/O layer, and that pulls the imaging target into storage. I am moving the writer out to an imaging-side header, ImageSectorWrite.h. Once it is out, the two globals can join the other target fields in ImageGlobals.h. The other choice, leaving the writer in SectorIo and including the imaging header from storage, would make storage depend on saving, which is the wrong direction.

Then the definitions and their reset have to leave the source globals file. The imaging side must define them, and probably reset them wherever its own target state is reset, so tests still start from zeros. Every file that uses WriteImageSectors now includes the two imaging headers. g_ImageTargetDisk still indexes g_DevicePaths in SourceGlobals.h, and the comment there should say so. A test should check that the writer puts a block into the stream at sector × g_BytesPerSector when the target is files, or onto the target disk at that sector when the target is a disk. It should also check that resetting the source no longer touches the imaging target.